On the Trip Report window, the Preview and Excel copy buttons do nothing. Preview should open the trip expense preview under a heading built from the chosen date range and trip count. Excel copy should export the listed rows to a spreadsheet with the third column widened. Users need both to print and share the report.

Today frmTripReport::Preview and frmTripReport::ExcelCopy have empty bodies, so clicking either button has no effect. frmTripStatus has the same two empty handlers, and I am filling both forms in the same way. For Preview, I build the heading from the frame's date boxes and the NumberTR text through TripListRange::reportTitle. I store it in mdlImportLVTR::sReportTitle, since the preview form probably reads its title from there, and then call frmPreviewTripExpenses::Open on ui->listEntries. For ExcelCopy, I call GridExport::toExcel on the list with column 3 widened and the window title as the sheet name. This reuses the shared helpers and avoids writing export or print code again in each form.

The heading has to reflect the boxes at the moment of the click, not at the last search. A test should check it both before and after a range change. The tests should also confirm that the preview copies the list, including the TOTAL and blank rows, and that printing honours the confirm prompt. For Excel, they should confirm that the sheet holds the headings and every row and that only column C is widened, to about 30 characters.